Outside its market's hours a followed value's readings are stored, but a price that crosses a level or makes a move never alerts. A stock can trade after hours, so a real move goes unnoticed. Silence is handled correctly: a value left unread while its market is closed should still not count as silent. There is also no way to change a followed value's market once it is set, which matters for values listed elsewhere than the default. Wanted: crossings and moves alert at any hour, and the user can pick a value's market from the followed-values window.

Right now `take` works out, once per page, whether each value's market is open, using a small map so each market's hours are asked only once. That flag does two jobs. When a value was not read and its market is closed, `unreadInARow` resets. And after a reading is kept, a closed market makes the loop `continue` before `keepCrossing` and `keepMove`. The second job is the problem. If the price moved, something traded, so the market's calendar should not override the reading. I'm dropping the early skip and keeping the closed-market check only in the unread branch, calling `m_day.isOpen` there directly. Only untaken values pay for that call now, so I don't think the cache is worth keeping. The class comment in the header has to say the new rule.

For choosing a market, I'm adding `setMarket(id, market)`. It does nothing when the id is unknown, when the market is unchanged, or when the store refuses to save the market key, so memory and store never disagree. When it goes through, `MarketDay` moves the value to the new market and finds the previous close again for that market's own day, since the day is now taken in the market's time zone. After that it emits `changed` and a new `marketsChanged`. The out-of-sight reader listens to `marketsChanged` and reschedules right away, because what is due depends on each value's own market hours. The window's market choice connects straight to this slot.

Because the day now depends on the market, `row` should get the current moment from `m_clock()` instead of a date, and let the value work out its own day. `unknownYear` becomes a one-line inline in the header.

Tests should cover these cases:
- A reading that crosses a level or makes a move alerts while its market is closed.
- A value unread while its market is closed resets its unread count and does not go silent.
- The same value, unread while the market is open, still reaches the silence after `UnreadBeforeSilence`.
- `setMarket` with the same market, or with an unknown id, emits nothing.
- A failed store write leaves the market unchanged.
- After a real change, the previous close comes from the new market's calendar and `marketsChanged` fires once.